The product name "Rozovizov" is spelled out separately in many places: window titles, message-box captions, task-dialog titles and the update checker's user agent. One place should decide it, so a rename or a fix cannot leave some screens showing the old name.

Today the main window is created with `kProgramName` as its caption. That is a wide constant beside `kMainWindowClass`. Other code repeats the name again: `u"Rozovizov"` in task-dialog titles and in `kUserAgent`, and inline strings in `SetWindowTextW`. I want one UTF-16 constant, `base::kProductName`, in a new `base/product.h`. The rest of the code uses `char16_t` text, so UTF-16 fits better than a wide constant. Win32 call sites convert it with `base::wide`, and task dialogs take it as it is.

In this file the creation call needs `base/product.h` and `base/wide_text_win32.h`. The name then goes through `base::wide` in `CreateWindowExW`, and the long call is re-wrapped. `kProgramName` is dropped from the header, so every one of its users has to switch, including the message boxes for delete reports and update checks. A test could check that `kUserAgent` and the caption text both equal `base::kProductName`.